The line reader controls strictness with one all-or-nothing "compiler mode" switch. Near-miss header reporting, recovery after a malformed line and open-block tracking cannot be chosen separately. The switch should become a set of named reading rules. The simulation page must still re-read its program exactly as the compiler does.

Today SimPage builds a LineReader over the program text and sets sr.compilerMode to true, so the page reads and compiles the program the way compiler mode does. Other readers are moving off that flag. The element reader will check rules.recoverAfterMalformedLine, the header check rules.reportNearMisses, and the 2.0 rung reader rules.trackOpenBlocks. LineReader will hold a ReadingRules value that defaults to the console run's lenient reading. Setting compilerMode will therefore no longer exist, and the page has to say which rules it wants.

I could set each field on sr.rules one by one. That would copy the compiler's choices into this file and let them drift apart. Instead I assign kCompilerReading from driver/compiler_reading.h, which the compiler driver also includes. The rules must be in place before the first line is read, and they are, because LoadFrom2_0 or LoadFromLines runs only after the assignment. A test should load a 0.1 program and a 2.0 program through SimPage and confirm they still read. It should also confirm that a near-miss header or a missing END is reported the same way as in the compiler run.